The command line tool fails in several ways that a user cannot make sense of. A profile that --read has just saved is sometimes refused by --write of the same file. This happens when the profile leaves the link rate open, as it does for HUACE, SOUTH and TRANSEOT at 25.0 kHz, or for a radio that does not report its link rate. When the write refuses a profile on its own checks, the exit code blames the radio instead of the file.

--read also goes wrong around the file it saves to:
- It accepts a read-only file, or one another program holds, and then fails only after the whole read.
- It misjudges the folder of Chinese names whose second byte is a backslash.
- It throws away a complete profile when only leaving configuration mode fails.

Finally, --find says no radio answered when the port could never be opened at all. The exit codes and messages should point at the real cause, and a read followed by a write of the same file should always work.

Before reading, Workshop::Read checks the target with a local FolderOf and GetFileAttributesA. That check only asks whether the target is a folder and whether its folder exists. It says nothing about a read-only file, or a file another program holds open, so those fail only at SaveProfile, after the radio session. The local FolderOf also cuts at the last '\' or '/' byte by byte. In a code-page name such as one containing 運, whose second byte is a backslash, it cuts in the middle of a character. The save side is getting FolderOfPath, which knows about DBCS lead bytes, and a ConfigFileCommands::CanSaveProfile. I'd rather Read ask that same code than keep a second, weaker copy. CanSaveProfile refuses folders and read-only files, asks for DELETE access because a replace needs it, and creates a probe file beside the target. That probe proves the folder exists and can be written. The error message has to name all of those causes.

Read also returns the exit-mode failure when ExitConfigMode fails after a good read, and it does so before saving. The profile was read in full, so discarding it helps nobody. I'll record whether the exit worked, save the profile anyway, and only then return the leave code. A failed read still takes precedence over the exit's failure.

The round trip fails where a profile leaves the link rate at -1. After ImportConfigText, LinkBaudRate has no selection, and the write's own checks probably refuse that, filling view_.errors. Step then calls FailureCode, which works from the last reply. That reply belongs to the earlier Read, so the exit code blames the radio. I'll make Step clear view_.errors before each action. A failure with mismatches stays VerifyMismatch. A failure with errors but no mismatches becomes FileError, because nothing was sent. Only the remaining failures go to FailureCode. That makes the errors.clear() in WriteProfile redundant.

To let the write accept an open link rate, I'll add LeaveOpenLinkRateAsItIs. When the selection is below zero, it fills the list with the single "UNKNOW" entry a read shows and selects it, so the write sends nothing for the link rate. I'd rather do this than pick some default rate, because a default would change the radio's setting behind the user's back. Alongside this, RadioConfig::protocolChanged has to apply the link-rate rule to the protocol just chosen, not to the text shown. Otherwise " UNKNOW" left over from a read blocks the rule. The LoadProfile comment should say that choosing 12.5 kHz there settles the link rate by the rule.

In Find, FindRadio cannot tell "port never opened" apart from "nobody answered". I'll have OpenPort remember in anyPortOpened_ whether any OpenLine call succeeded. If nothing is found and no port opened, Find reports PortNotOpened, naming the COM port when one was given, or "no listed port" otherwise. I'll also replace the literal 115200 for firmware with kFirmwareBaudRate from PortSelection.h. The search list of rates keeps its literals.

The tests need to cover these cases:
- A read then a write of the same file succeeds for protocols 1 to 9 at both bandwidths.
- The same round trip works for protocols 3, 5 and 8 at 25.0 kHz with the simulator's link-baud query silent.
- The Chinese-name test includes 運.
- --read onto a read-only file exits 5 with "cannot be written".
- A LinkRateTest chooses SATEL over a shown " UNKNOW" and gets the rule applied.
- A --find on a port that cannot be opened exits with PortNotOpened.